When the server drops the link while an HTTP client response is still arriving, anyone reading that response hangs forever: the message is never ended, so readers wait for data that can no longer come. A lost link should end its in-flight responses so readers are released. When the client closes the link on purpose, though, earlier responses should keep whatever already reached them.

Today HttpClient::connect creates the link with only an established callback and an empty closed callback. Each response made in _send_request gets an IncomingStream whose reader feeds the ResponseIO, but nothing ends that message when the link goes away. The server already handles this by closing the stream's message from its link-closed callback. On the client, one link carries many responses, so a single captured stream won't do. I'll keep a shared per-link registry of weak pointers to the streams. The closed callback captures the registry and not the client, because the client may be gone by then, and it closes every message still alive. Weak pointers keep the caller's handle as the owner of its stream, and dead entries get pruned on add.

Two cases need care. The first is a response registered after the link has already closed: add must end it at once rather than leave it hanging. The second is close_link: a teardown we start ourselves also fires the closed callback, and I don't want that to cut off responses the caller is still reading. So I forget the registry before teardown. Tests should cover a remote close during a body (the reader gets end of stream instead of blocking), a request racing the close, and a local close() that leaves an earlier response readable.